The wizard's file dialogs remember the folder of the last chosen file only while the program runs. After a restart, the first Open or Save dialog opens somewhere else again. Users who keep firmware in one place, often on a USB stick, have to browse back to it every session. The last folder should survive restarts and be kept per user in a state file under the XDG state location. If that folder has gone since, for example a removed stick, it should not be offered. A cancelled dialog should still change nothing.

Today CUiServices keeps lastFolder_ as a plain member. RunFileDialog passes it to CreateFileDialog, and it is set when a dialog is accepted. LastFolder() just returns it. Nothing writes it anywhere, so it is lost on exit. The header comment says that before the first dialog, Qt's own last folder is used, else the current one. That is the only cross-run memory today, and it does not belong to us.

I'll give CUiServices a constructor that takes a state file path and defaults to DefaultStateFile(). That function resolves $XDG_STATE_HOME/stbupgrade/wizard.ini and falls back to ~/.local/state when the variable is empty or relative, as the XDG spec asks. The value lives in a QSettings IniFormat file under one key. I'd rather take the path as a parameter than read a global QSettings. A parameter lets a test point it at a temporary directory, and the production default stays a one-liner.

The read is lazy. LastFolder() becomes non-const, loads the file once at its first call, and only fills lastFolder_ if nothing was chosen yet this run. It only takes the saved path when QFileInfo says it is still a directory. That covers the removed-stick case without writing anything back. The write happens only on accept, right after lastFolder_ is updated, so a rejected dialog leaves both memory and file untouched. An empty stateFile_ turns off persistence entirely. Callers that relied on LastFolder() being const will need a look, since it now is not. The test harness constructs CUiServices with no argument and so would hit the real home directory.

For the tests, I enable QStandardPaths test mode in initTestCase. Qt's own file dialog settings then go to a test location and not the user's. The last-folder test gives each CUiServices a state file inside the harness's temporary directory. A small helper opens a save dialog, records the directory it shows, and rejects it.

The test should pin down several things. A fresh instance does not open in the firmware folder. After an accepted open, the next dialog opens in that folder and LastFolder() reports it. A new instance built on the same state file, standing for the next run, opens there too. After the folder is deleted, another new instance reports an empty LastFolder(). The earlier claim that a cancelled dialog changes nothing is now covered by the helper itself: every probe cancels, and the later comparisons still hold.